When the CLI is asked to talk to the logger at 2400 bit/s, it should fail clearly. The logger can't be switched to that rate because the baud-rate command has no index for it. Today this case isn't handled cleanly. The user should get exit status 1 and a message explaining that the logger answers at 4800 and won't go to 2400, and suggesting 4800 instead.

The CLI device tests already check that a logger left at a download rate is switched back to 9600 after a status run. A requested rate can also be one the logger cannot be commanded to. 2400 is one such rate, since the baud-rate command has no index for it. The existing error path prints "Incorrect baudrate !". For 2400 it needs to carry the port path and the reason: the logger answers at 4800 and does not go over to 2400, so choose 4800. That is more useful than a generic rejection or a silent fallback to another rate. The CLI code that maps requested rates to command indices probably needs a look to produce this wording.

The test starts an unpaced simulator and runs status with --baud 2400. It pins exit status 1 and the exact output line, including the slave path, so the wording and the suggested rate can't drift.